The "start a GET with a delegate, wait for the answer" helper is copied into several test fixtures, and the copies have drifted. One uses a 15-second timeout, one has no failure message, one takes a timeout argument. Test authors want one shared helper in the common testing utilities. It should take an optional configure step and a timeout, so the copies stop diverging.

Today HTTPRequestTest, NginxTest and HostileServerTest each define their own member fetch. Each builds a request with requestWithURL(mustParse(url)), sets the delegate, runs an optional configure callback, calls startAsynchronous, and expects waitFor(delegate) to succeed. They differ in small ways. HostileServerTest accepts a seconds parameter. NginxTest waits 15 seconds and prints no message when the wait fails. HTTPRequestTest uses the default wait. I'll move one inline fetch into lorvane::testing next to waitFor and waitForFinished. It takes configure with an empty default and seconds defaulting to 10.0, and it keeps the "no answer for <url>" message. The header now needs <functional> for std::function.

The two fixtures that used the default can drop their members and add `using testing::fetch`. For NginxTest I'll keep a thin static wrapper that forwards with 15, so its call sites keep the longer wait without having to spell it out each time. A member lambda or a free function in each test file would just repeat the copy. The existing tests that call fetch are the check: they should pass unchanged. Those tests probably still need a look for any call that passes seconds in a position that now means something else.